Every plugin-loader test has to remember to call unregisterPluginResources() at teardown, or plugin resources stay registered after the test. Whoever loads plugins should release their resources without a separate global cleanup call, so no caller can forget it.

Today each test's cleanupTestCase calls unregisterPluginResources() from pluginresources.h. That suggests the loader registers plugin resources globally, and they stay registered until someone explicitly removes them. Every caller carries that duty, probably the application too. In the faults test it also depends on order: m_host is reset first and only then are resources unregistered. I want release tied to the object that owns the loaded plugins, so destroying it is enough. Keeping the helper and documenting it would leave the same trap. With release owned that way, I can delete the include and the cleanupTestCase slots from the broken, messages-box, all-boxes, loader and host tests. The faults test keeps cleanupTestCase only to reset m_host.

While in the faults test, I also want damaged resource files that claim more bytes than their data holds to be skipped with a warning. So I add zlibclaim and zstdclaim cases with their exact "node 3 claims … bytes" messages, and update the class comment to mention a false size claim. The tests should pin those warning texts. Ideally they should also check that no plugin resources remain once the host is gone. How the loader implements the release still needs a look.